Fast terminal output only takes the cheap path into the scrollback when its text is ASCII in the default rendition. Coloured output, such as compiler diagnostics, `ls --color` or syntax-highlighted logs, falls back to writing every cell of a row before the row scrolls off and is encoded from those cells. That makes coloured output much slower than plain output, even though most of those rows are never looked at on screen. Coloured ASCII rows that leave the screen should be stored in the scrollback straight from their characters and where their colours change, producing the same stored row as before.

Today `Scrollback::push_back(row, blank_from, plain)` encodes a row from its cells, with a shortcut for a prefix known to be default-rendition ASCII, passed in as `plain`. The grid's lazy printing now accepts a rendition and keeps the runs of non-default rendition alongside the text. Without a matching entry point, `retire_top_row` still has to materialise the cells (`write_lazy_cells`) before pushing any such row. That defeats the point of being lazy for coloured output. I need a second `push_back` that takes the text plus an ordered list of `RenditionRun`s and writes the encoding directly.

The encoding body, `encode_text_runs`, writes the cell count, the flags with "has renditions" set only when there are runs, and the text length twice. Then it copies the bytes, and, if there are runs, their count followed by each run as a gap from the previous end, a length and its attrs. Fragments come last via `put_fragments`, as before. The gap-and-length form means runs must be in order and must not overlap. That is the contract stated in the header, so I don't check it here. The ordering and overlap rules belong to the grid's run bookkeeping. I must make sure this layout matches what `encode` produces for the same row written into cells, or the decoder will disagree between the two paths.

For storage I don't want to duplicate the block/scratch logic in `push_back`. That logic fills the tail of the last block directly when `max_encoded` fits, and otherwise encodes to `scratch_` and copies in through `reserve`. So I'm pulling it into a template `push_encoded` that takes a callable writing into a buffer and returning its end. Both overloads become one-line lambdas, and the original path behaves exactly as before. A template with a lambda keeps it inlined rather than going through `std::function`. `max_encoded` still bounds the buffer, since the run encoding is no larger than a full per-cell encoding of the same row. That is worth confirming, especially for many short runs.

Edge cases: an empty run list means a plain row, with the renditions flag off. The text also covers only up to `blank_from`, and cells beyond it must stay blank. Tests should check that a coloured lazy row pushed via runs decodes identically to the same row written to cells and pushed the old way. They should cover runs at the start, at the end, adjacent runs, and a single run spanning everything, and they should exercise both the in-block and the scratch-buffer paths.